The preview window stops responding while it fetches the list of interesting photos for a page. The request blocks the GUI thread, so clicks, repaints and activation go unserved until the reply arrives, which matters with slow servers. While thumbnail downloads run, the window also polls in fixed sleeps, which adds needless delay. What I want: the window keeps serving events while a page's list is on its way. If a newer page is asked for in the meantime (another arrow click, say), that page wins. The older reply, or its error, is dropped quietly and starts no downloads.

Right now LoadPage calls client->InterestingnessGetList directly on the GUI thread, inside BeginBusy/EndBusy. Nothing else runs until the server answers. The paced thumbnail start in ShowPage has a similar weakness. Its hooks.wait runs processEvents() once and then QThread::msleep(kWaitStepMs). So for those 20 ms the thread sleeps even if a download thread has just ended or a slot update is waiting.

I'll run the list request with std::async beside the event loop. The lambda captures the raw client pointer and the page number by value, and when it finishes, by return or by exception, it posts an empty queued call to the application object. That wakes the GUI thread out of its wait for events. The GUI side loops until the future is ready, each time inside a shared helper. The helper processes pending events, then blocks in QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until a predicate holds. It is capped by a single-shot precise QTimer of kWaitStepMs, because that timer's time-out is itself an event and so bounds each step. With that, I don't have to poll with sleeps, and I don't have to spin up a nested QEventLoop with its own quit wiring.

Since events run during the wait, LoadPage can re-enter, for example when an arrow is clicked or the window is activated. I'll keep a loadGeneration_ counter. Each call takes the next value, and after the wait it returns early if closing_ is set or a newer load has started. Returning early means reply.get() is never called, so a stale exception is never rethrown and no error message appears for a page nobody wants. The future is still joined when it goes out of scope, and by then it is ready. The client is moved into the page only after that check, and the early return still runs EndBusy through AtScopeEnd. What I still need to look at is whether the client pointer outlives the task when a newer load takes over. It probably does, since the task has finished by the time we leave.

In ShowPage, hooks.wait now records DownloadThreadCount and waits until the count falls below that value or hooks.superseded() reports that a newer page or closing has taken over. That is the moment another download can start. The existing 20 ms cap keeps a lost wakeup from stalling anything. The header needs the new helper and the counter. The download threads and slot updates presumably already post events that wake the loop, but I should confirm that.

The test should use a latency-injecting service. It clicks NavNext, and 50 ms later, while that first list request is still waiting, clicks NavNext again, with a 10 ms ticker running. It should check that the ticker fired at least ten times, that the window ends on page 3 with the right label and thumbnail, and that page 2 was requested exactly once. None of page 2's photos should have been fetched, and there should be no stray messages, no override cursor and no running threads.